The folder-browse dialog ignores several of the options callers pass. The name edit always shows, even without sdShowEdit. A typed name that is no folder always gets the "is an invalid path" box, whether or not sdValidateDir was asked for. Mounted shares of other machines never appear among its places, even with sdShowShares. Callers such as the batch dialog, which ask for neither an edit nor a check, get a different dialog from the one they request. The dialog should honour these options. Without the check, a typed name should be passed over and the folder shown chosen.

Today TFolderDialog inherits QFileDialog's constructors and overrides accept(). When the dialog is in Directory mode and the first selected file is not a directory, it reads the typed text from "fileNameEdit", shows the invalid-path box and stays open. ShowFolderDialog only maps sdShowFiles, sdNewFolder and the start folder onto the dialog. Nothing reads sdShowEdit, sdValidateDir or sdShowShares. The existing test reflects that: it passes only sdNewUI, types "Missing" then "Real" into the edit, and expects the box. Under the wanted behaviour that test describes the wrong dialog.

The fix is to give TFolderDialog a validate flag in its constructor. I only turn the flag on when both sdShowEdit and sdValidateDir are set, because checking a name the user cannot type makes no sense. When the check is off and the selection is not a folder, accept() records directory().absolutePath(), the folder the dialog shows, and calls QDialog::accept() directly. A Chosen() accessor returns that recorded folder, or the first selected file when nothing was recorded. I also hide "fileNameEdit" and "fileNameLabel" unless sdShowEdit is set. A small Has lambda replaces the repeated mask tests. One alternative the code suggests is to leave QFileDialog::accept() alone when not validating. I reject it, because Qt would still resolve the bad name itself, and the header promises the folder shown instead.

For shares, I want the decision to be testable without real mounts. So I split it into MountedVolumes(), which probably wraps QStorageInfo, and a pure SharedFolders() that keeps, in order, the roots whose file system type is a network one: NFS, SMB/CIFS, SSH and WebDAV mounts. With sdShowShares those roots are probably added to the sidebar URLs. The type strings need care. "nfs" and "nfs4" both count, FUSE types like "fuse.sshfs" have to be recognised by their suffix, and "proc" or "tmpfs" must not count. The header comment for TFolderBrowser also needs rewriting to state the new option rules.

The test now needs one behaviour it cannot get from nested WhenModal for the box. In three of the four cases no message box ever appears, and a helper that waits for one would hang or fail. So I add TBoxAnswerer. On a 20 ms timer it clicks OK on any modal QMessageBox and keeps its text, and it never waits. Each case then compares the collected texts with an expected list, which is empty except in the validated case.

The test itself becomes a table of four cases over sdNewUI plus combinations of sdShowEdit and sdValidateDir. For each case it checks whether the edit is visible, which boxes appear for "Missing", and which folder ends up chosen. When the edit is hidden, the test invokes "accept" directly on the preselected "Real". When the edit is shown, it types "Missing", and types "Real" only if the dialog is still open. That matters because without the check "Missing" closes the dialog with the shown folder, which is the temporary directory itself, so the expected result is ".". The case "a check without an edit" pins down that sdValidateDir alone is inert.

A separate test feeds SharedFolders a mixed list: ext4, nfs4, proc, cifs, fuse.sshfs, tmpfs and nfs. It expects exactly the four network roots in their original order. This catches both missed shares and local file systems taken for shares. The test file also needs <vector> and the file-utils header that declares these functions.